Listing the named art in the current document should give only names that users set themselves. Any name the host makes up from an art's contents should be left out. Today every caller gets every name and must filter out the made-up ones on its own, which is easy to forget. Getting this wrong lists unnamed art as if it had names.

Right now `ClientSuites::artNames` returns an optional `ArtName` for each art. Each one holds the UTF-8 text plus the `isDefault` flag that `GetArtName` reports. `Plugin::namedArtOfTypes` then skips entries where `isDefault` is set, with a comment explaining that a host-made name is not the art's own. So every consumer has to know about and check that flag. I'd rather make the suite helper answer the question callers actually ask: what is this art's own name, if it has one. `ownNameThrough` will return nullopt when the call fails or when `isDefault` is true. Otherwise it returns `utf8Of` directly, which is also nullopt when conversion fails. `ownArtNames` then yields plain optional strings, and the plugin just pushes whatever is present.

The result still has one slot per art, and the missing suite, empty list, and failed host string cases still return all nullopt. `ArtName` may have other users, so that needs a look. A test should pin down the following: a user-named art is listed, art with a host-default name is omitted, and a failed conversion is omitted.